In the log editor, a cell editor accepts any text the user types, even text the data file cannot hold, such as a "^" in a lithology column, a "{" in a curve value, or an "END-DATA:" line in a text column. The user finds out only afterwards, and the typing is lost. The same holds for the long-text dialog. The editor should refuse such text while the user is editing, keep the editor open with the typing intact, and say why. A paste should report every value it left out, with its row, column and reason.

Today the delegates on the grids know nothing about what the document accepts. The EditText page gets a LimitedTextDelegate with only a character cap. The symbol column gets a SymbolCellDelegate that only paints. The default delegate takes anything. The long-text dialog is handed only the text. The document can already judge a value through m_doc.cellRefusal(page, column, text), and Paste1Click uses that check, but it keeps only the first refusal and shows it bare. I want that one check to reach every editor.

I'll add a cellRefusal(pageIndex) helper on the form. It returns a callback of column and text that asks the document. It guards pageIndex against pageCount(), because a delegate can outlive a page rebuild. Each delegate then gets the callback: a checking default delegate, the symbol delegate, and the limited-text delegate in RebuildPages. The longText dialog callback also gets a refusal function, so the dialog can stay open while the text is refused.

This is better than checking after commit in storeCell, because it keeps the user's typing. While I'm in this file I'll also let openBatchLog return whether the desktop opened the log, so the program's own viewer can show it otherwise. I'll also wire a printer-font dialog.

For paste, I'll count each refused value, collect only the first few with their row, column number and header, and add a count for the rest. Tests should check that a refused character leaves the editor open with the typed text and that the message names the offending token, for the lith, curve and text-column cases.